Agents of the cloud service find new jobs only by polling again and again, so a print job waits up to a polling interval before an agent picks it up, and every idle agent keeps sending requests. The service should be able to hold a poll open until a job for that printer arrives, waking held polls even when another instance of the service took the job in. Operators need a switch to turn this off, and a way to size how many connections the server keeps open at once, since each waiting agent holds one.

At present the entry point parses --listen, --base-path, --db, a hand-out timeout and --client-address-header. It opens the store, sets a body limit and four IO threads on the server options, and builds the routes from the store and the service options. The poll handler answers at once from the store. The server's connection cap is whatever the default in ServerOptions is, and nothing on the command line can change it. Once polls can be held, that cap becomes a real limit: each agent sits on one connection while its poll waits, so an operator with many agents must be able to raise it.

The service options now carry a longPoll switch and an optional shared JobBell. If no bell is given, the service makes its own, and only its own job intake rings that bell. That covers a single process. With a shared database, though, a job taken in by another instance would never wake the polls held here. So in main I create the bell myself, hand it to the service through options.jobBell, and subscribe it to store->watchJobs so that every printer code the store reports rings it. I construct the bell before the service so the callback and the options share one instance. I create it ahead of the routes and after the store is opened, because the watch belongs to the store.

For the flags, --no-long-poll just sets options.longPoll to false, and the service then ignores "wait" as an older service would. --max-connections takes a value that is read with parseDigits, capped at 1,000,000, and rejected when it is zero or invalid. An invalid value falls into the existing usage path through good being false. I start maxConnections from rh::http::ServerOptions{}.maxConnections so the default lives in one place, and I copy it into serverOptions next to bodyLimit. The usage text describes the default as 4096, which I should check still matches the struct. The help text should also warn that the open-file limit must allow that many connections, because the server cannot raise it on its own.

Tests should cover a few things. --max-connections 0 and a non-numeric value must print the usage and fail. A valid value must reach the server options. With --no-long-poll, a poll that carries wait must be answered at once and without the long_poll field. A job written through the store by another instance must wake a poll held here before its wait runs out.